The About window can't be dismissed from the keyboard. It isn't a dialog, so neither Esc nor Enter presses its OK button, and the focus frame on OK doesn't show. A keyboard-only user should be able to see OK is focused and close the window with Esc or Enter, just like any other dialog.

TAboutForm is a plain window, not a QDialog, so it has none of QDialog's default-button or reject handling. Button1 gets focus and its clicked signal runs Button1Click(), but Esc does nothing, and Enter only works if the focused button happens to take it. I want Esc, Return and keypad Enter all to act exactly like pressing OK. The simplest way is a QShortcut for each key on the form, each connected to Button1's click(). That keeps a single close path, hide without destroying, instead of me overriding keyPressEvent. The other choice would be to turn the form into a dialog, but then its non-modal, reuse-the-same-window behaviour is at risk. ShowAbout() should also call dialogs::ShowFocusFrames after show(), so the focus ring on OK is visible, the same as the main window and FixedDialog get.

The existing test walks through the ways of leaving the window: OK, close box, and then About again. It should gain an Esc entry and an Enter entry, each expecting the form to end up hidden and non-modal. Shortcuts only fire in the active window, so the test has to wait for the window to be active, not just exposed.